The saved-tables append test walks the whole tests/saved directory and treats a file as refused only if its name, followed by a newline, appears somewhere in refused.txt. The set of tables checked and the order they run in follow the directory, not a list anyone reviews. A line with a different ending is quietly read as "should append". The expected result for a table is implied by leaving it out. I want each saved table listed with its expected outcome in one place, read in a fixed order, so the test says plainly what it checks.

Today `SavedTables.AnAppendKeepsEveryOldCellOrRefuses` uses `std::filesystem::directory_iterator` over `SourcePath("tests/saved")` and skips anything that is not `.csv`. For each table it calls `CheckAppend(name, refused.find(name + "\n") != std::string::npos)`. The expected outcome is therefore implicit: any table whose name is missing from refused.txt must append. A refused.txt whose last line has no newline, or whose lines end differently, makes a refused table look like one that should append. Directory order is unspecified, so the sequence of scoped traces can differ between machines. A new `.csv` dropped into the folder is tested with no one stating what it should do.

I will drive the test from a single file, outcomes.txt, that pairs every table name with its outcome. I read it with an `std::istringstream` and `>>`, taking a name and an outcome word from each line. Whitespace and line endings stop mattering, the order is the file's order, and every table's result is written down. A table counts as refused when its outcome word is exactly "refused"; any other word means the append must succeed. The tradeoff is that a `.csv` in the folder that is missing from the list is no longer run. I accept that because the list is now the statement of intent. The script that makes the tables (make.py there) probably needs to write outcomes.txt in place of refused.txt, and that still needs a look.

Once the directory walk is gone, `SourcePath` has no caller, so I drop it from the helper source and its header and fold the path into `SourceText`. Any other use of `SourcePath` in the project would break the build, so I will search for one first.

I also fold `CheckAppend` into the loop. The helper read a table through a lambda that returned an `MCsvFile`, which forced it to use `EXPECT_TRUE` on the read: gtest's `ASSERT_*` only works in functions that return void. A table that failed to read with its saved separator was therefore still compared, as an empty or garbage table. With the code inline, I can use `ASSERT_TRUE` on both reads, first the old table with the separator it was saved with (`saved`), then the new one with the configured separator. Both use the same flags, `READ_AS_STRING | RF_BYTE_ORDER_MARK`, and the same transposed layout. Because the code is now inside a loop, a refusal ends with `continue` and not `return`. An `ASSERT` failure now stops the whole test, not just that table. That is acceptable: a fixture that cannot be read as saved is broken, and later results would mean little.

The checks themselves stay as they were. The file must be byte-for-byte unchanged exactly when the append is refused, and the exit code must be 1 for a refusal and 0 otherwise. After a successful append, the byte order mark must be kept, the headers must be identical, and every column must be one cell longer with all old cells still in front. No column is added, because the run's feature is already in each table.

While I am in the file, I tighten two comments. The one on the unreadable-files test now simply says that each misfit is covered with the "(…)" message, and the redundant note about how the message names the path goes. The export-unit comment becomes a single line.